Callers of the identifier look-up pass a bare 0 or 1 to say whether a name is being referenced or newly declared. At a call site it is impossible to tell which one is meant without opening the function. The same goes for other integer mode flags, such as the procedure-call context and the prototype heading kind. The wanted outcome is that each call states its intent by name, so a misplaced or swapped flag is easy to spot in review.

Today `look_up` takes a name, a 0/1 integer and a line number. In this file `declare_step_variables` and `step_element` fetch `teta_r`/`teta_i` with 0. `controlled_variable` uses 0 for the parsed identifier, and 1 for the dummy `i_<line>` name it makes up after reporting a missing controlled variable. Reading `look_up(name, 1, line)` says nothing. Only by remembering the signature do you know the 1 means "declare in the current block" and not "reference".

I'm replacing the integer with a scoped enum, `Declare::Reference` and `Declare::Definition`, instead of a pair of named constants or a bool. That way an old 0/1 argument no longer converts silently, and the compiler finds every call I miss. The conversion is mechanical: 0 becomes Reference and 1 becomes Definition, with no change in behaviour. The rest of the project changes too: labels, goto, procedure and parameter declarations, type/array/switch declarations, the tree builders (written as `decl::Declare::...`), and the scope unit test, which maps `step::DECLARE` to Definition. In the same spirit, `procedure_call(1)` becomes `Call::Statement` and `prototype(..., 0, ...)` becomes `Heading::Definition`. The existing scope test should keep passing unchanged in meaning.